The benchmark reports start-up only as wall time: to the open window, through registering programs and textures, and through the first finished frame. That cannot tell waiting apart from work. Start-up is about to overlap image decoding on a second thread with making the window, so wall time alone can no longer show how much work the process really does. I want the process's CPU time across all threads for each of those start-up steps and their total, both in the printed report and in the summary CSV. The benchmark's main function has also grown too long to read, and should be split into clearly named steps.

Today main in the bench does everything in one long body. It parses options, creates the one-colour-shaders directory under the output directory, reads the flight, and builds the list of flight times. It then constructs the SteppedReplay, copies its wall-clock timestamps into BenchResults, and either runs the paired comparison or goes on through the probes, the warm-up, shot planning, the per-frame mode loop and the cost-probe loop. It ends with the report and file writing. The start-up figures are computed only from WallClock points: mainStart, replay.windowOpened, replay.registered and replay.firstFrameDone.

For CPU time I need one more reading at each of those moments. The replay constructor is where the window, registration and first frame happen, so it takes processCpuSeconds() right after each Clock::now() and keeps the values as windowOpenedCpu, registeredCpu and firstFrameDoneCpu. In main I take processCpuSeconds() on the first lines, next to mainStart, so both cover the same span. BenchResults gets windowCpuMs, registrationCpuMs, firstFrameCpuMs and startupCpuMs. Each one is 1000 times the difference of the two readings that bound its step, mirroring the wall figures. The report prints a matching "CPU, all threads" line under the start-up line, and the summary figures gain startup_*_cpu_ms entries. The replay should also start decoding the startup textures ahead, as the program does, so the numbers reflect the real start-up. Without that, the CPU-versus-wall comparison would measure a start-up the program no longer has.

I put the start-up bookkeeping in its own function, recordStartup. While doing that I pull the rest of main apart into small helpers in the anonymous namespace: prepareOutputDirectory, plannedFlightTimes, warmUpProbes, plannedShotPaths, measureModes, measureCostProbes, measureFlight and reportResults. I could add the four CPU lines inline and leave main long, but it is already hard to follow. Splitting it now keeps each step's comment next to the code it describes.

The behaviour must stay the same. prepareOutputDirectory signals failure with an empty string, which is safe because the path always ends in "/one-colour-shaders" and so is never empty on success. plannedFlightTimes must still write options.frames, because the shot planning and the frame loop read it. recordStartup takes the width and height from replay.application(), since the application reference in main goes away. The drainGLErrors call after the preview setup stays before the paired-comparison exit. The paired run still exits before any PassTimer or probe exists. measureModes still resets the probe to RealFrame after its loop, and measureCostProbes still ends with setCostProbe(-1). measureFlight keeps its trailing setMode(RealFrame) and the progress message every 10 frames. reportResults returns false if either the CSVs or the chart fail, and main still exits with failure when written is false or there are GL errors.

One edge case is the start of the window step. The wall time for that step counts from mainStart, so the CPU time must also count from main's reading, not from anything inside the replay. Otherwise the two would describe different intervals. The CPU figure covers all threads, so it can exceed the wall time once decoding runs in parallel. That is intended and is why the label says "all threads".

For tests, the existing TextureManager GL tests should cover that a load gives the same texels and log lines whether its file was decoded at the load or ahead. They should also cover that ahead-decoded files go only to loads of the same paths in the same order. On the bench side, the summary figures should contain the four new names, and a run should report non-negative CPU steps whose sum equals startupCpuMs within rounding.